The Telvora camera-listing tests all stand up a fake peer the same way. Each one registers a handler for the cameras endpoint, records the request, pulls the page number out of the JSON body, points a copy of the client at the peer, and afterwards rebuilds the list of requested pages from what the peer saw. That boilerplate is copied into the fixture helper and into three separate tests. Adding a new paging test means copying it again, and the copies can drift apart. I want each test to state only how it answers a given page and which pages it expects to be asked for.

Today the fixture's ServePages registers a POST handler for "/api/v0/cameras/" on peer_. The handler records the request, parses the "page" field from the body, and looks the page up in a map, answering 404 when the page is missing. PagedListing, AnEmptyPageEndsTheListing and AFailedPageFailsTheWholeListing each create their own local FakePeer and repeat the same steps. They register the handler, call Record, parse the page, copy client_, and set BaseUrl to peer.url("/api/v0/"). PagedListing and AnEmptyPageEndsTheListing then also rebuild the requested page numbers by walking peer.seen() and parsing each body. Only the part that decides the response actually differs from test to test.

I'll split out the two shared pieces. The first is a fixture method that takes a peer and a callback of (int page, httplib::Response&). It installs the handler, records each request, hands the parsed page number to the callback, and returns a copy of client_ with BaseUrl pointed at that peer. The second is a static helper that turns peer.seen() into the ordered list of requested page numbers. Passing the answer as a std::function lets each test keep its own logic: the case's page map, the 404 past page 10, or the bad third page. That means adding the functional include.

I could instead widen ServePages to take a peer, but it is built around a fixed map with a 404 fallback. The failure and empty-page tests need arbitrary status codes and content types, so a map doesn't fit them. It works better the other way round: ServePages becomes a thin user of the general helper. It passes a lambda over its map and assigns the returned client to client_. This is slightly different from before, where it only registered a handler and left client_ untouched. Now ServePages also repoints client_'s BaseUrl at peer_. That should be harmless if client_ already targets peer_, but it's worth checking how the fixture sets client_ up.

Lifetimes need care. The handler captures the peer by reference, and the callback by value. The per-test lambdas capture the loop's case c by reference. That is fine because the peer and the server inside it are local to that loop iteration and go away before the next case. ServePages's lambda captures the map by value, so it survives after ServePages returns. Capturing peer by reference in the handler is safe for the same reason: the fixture outlives peer_, and each loop-local peer outlives its own server. In PagedListing, BearerToken has to be set on the returned copy after the helper runs, exactly as it is today.

The parsing should stay as it is: at("page").get<int>(). A malformed body should still throw inside the handler rather than being quietly read as page zero. The order of requested pages comes from seen(), so the helper has to keep that order and not sort anything.

No new test is needed, because this is a refactor of the tests. The existing expectations must hold unchanged: the asked-page vectors, the camera strings, the log lines since mark, and the error on a failed third page. Any test that uses ServePages should still pass, especially with client_ now being reassigned. I'll rebuild and run the full Telvora suite to confirm that.